On the PSP target page, the name box lists only the two bare name stems, not the actual file names the current first number will produce. Also, a numbered PSP name the page itself proposed beside the source counts as a name the user typed, so it should not.

Today OnInitDialog fills combo 1022 once with kNames[0] and kNames[1], and OnFileNumber rewrites only the output edit, never that box. I am adding a private ShowNames(number) that refills the box with the two full names. Each takes the first three letters of its stem, the number padded to five digits, and ".mp4". OnInitDialog calls it with the job's m_nPspFileNumber, or with m_nFileNumber when there is no job. OnFileNumber calls it for each valid number from 1 to 90000. Refilling clears the selection, so ShowNames keeps GetCurSel and restores it, and does nothing when the combo is missing.

The base IsProposedOutput counts only the source path without its extension plus "_pmr" as the page's own proposal. A PSP name never matches that, so every PSP job would be marked as named by the user, and probably would not follow a new source. The PSP override treats a name as proposed when there is a job, the file name passes IsPspName, and the folder equals the source's folder. Tests should check that the box refreshes and keeps its selection, and that the override returns false for another folder or when there is no job.